Reading a large netlist with many subcircuit calls is slower than it should be. Every name that gets hashed or compared against a scoped, qualified name goes through an out-of-line scope lookup. Every time a scope's file name is set, a fresh string is built, even though the name is nearly always already stored. Across a big build this per-name and per-element overhead adds up. I want these hot paths to stop paying for redundant lookups and allocations. The hashes, name matches, stored file names and freeing of the scope table must behave exactly as they do now.

Today `ScopedNameHash`, `ScopedNameLength` and `ScopedNameMatches` each fetch the scope entry through `FindScope`. That is an exported function that forwards to `FindScopeForEdit`, which finally calls `Netlist().scopes.Find(index)`. `ScopedNameMatches` also calls it again for each parent level as it walks the path. These functions run for every qualified name a build hashes or compares, so two function hops per lookup sit on a very hot path. Separately, `ScopeFileName::operator=` interns file names with `FileNamePool().emplace(text)`. With a plain `std::unordered_set<std::string>`, that builds a `std::string` from the view on every call, only for the set to find the name already present. During a build the same handful of file names is assigned over and over.

For the lookups, I will add a small helper, `ScopeAt`, in the file's anonymous namespace that calls `Netlist().scopes.Find` directly. The three name functions use it, and both `FindScope` and `FindScopeForEdit` become one-line forwards to it, so there is a single definition of the lookup. Being local to this translation unit, the helper can be inlined into the hash and compare code. I keep the public functions and their signatures unchanged because other code calls them; `ParseX`, for one, still uses `FindScope(0)`. Making `FindScope` itself inline in a header would be the other obvious route, but it would expose the table's layout to every includer. A file-local helper keeps that contained.

For the pool, I will give the set a transparent hash and `std::equal_to<>`. The hash is a struct with `is_transparent` that hashes any `std::string_view` through `std::hash<std::string_view>`. Stored `std::string` keys convert to a view, so stored keys and probe views hash identically. With that, `find(text)` works without a temporary string. `operator=` then looks the name up first and calls `emplace` only when it is absent, taking the address of whichever element it ends up with. Pointers into an unordered_set stay valid across rehashes, so earlier `text_` values stay good. `FreeScopeTable` must swap with an empty set of the new type, and the getter's return type and static change to match. Heterogeneous lookup on unordered containers needs C++20 library support. I should check that the project's toolchain provides it, or this will not compile.

The early paths of `operator=` stay untouched: the branch that returns before the pool is used, and the short-circuit when `*text_ == text`. A name that is absent from the pool still costs one extra hash, which is rare and cheap.

The same pattern shows up in neighbouring code, and I will fix it alongside. `SetErrorSourceLine` reassigns a source string it nearly always already holds. `ParseX` copies the record title just to compare and store it. `FindPartByNameInScope` upper-cases names that are nearly always already folded. `SubstituteDefines` copies text even when no symbol is defined and the text has no `{`. `AddNodeRow` has to start inserting the stored copy of a name rather than the caller's view, since the view may point into characters that move when the name is appended.

Tests should pin down several things. `ScopedNameHash`, `ScopedNameLength` and `ScopedNameMatches` must give the same results as before for top-level, nested and re-parented scopes, including the fallback that spells out the full name. `FindScope` and `FindScopeForEdit` must return the same entry for a given index, and nothing for an unknown one. Assigning the same file name twice, or through different views with equal text, must yield the same pointer without growing the pool. After `FreeScopeTable`, the pool must be empty.